The diagrams sources no longer match the project's clang-format output. In the markup-to-HTML helper and the group colour table, the formatter wants a different layout than what is checked in. Other diagrams files have the same problem with comment alignment, include order and nested conditionals. Running the formatter over the module therefore produces unrelated noise, which buries real changes such as the current rework of the values query. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Today markupHtml declares its Normal/Sub/Sup mode enum on a single line. It also picks each opening or closing tag with a nested conditional squeezed onto one long line. A breve opens a sub tag from Normal, closes the sub from Sub, and closes a sup otherwise. A caret does the mirror image. groupColour keeps its palette four colours per row, with a thirteenth colour alone on the last line. None of this is wrong, but the formatter lays it out differently. Every time someone formats the file, these spots churn. I am already touching the diagrams code to rework valuesSql and chemValues, so I want those hunks to stand alone.

I could hand-tune a layout I like better, or add format-off markers around the palette. Either would leave the file fighting the tool. The simpler path is to take whatever clang-format emits as-is. That means one enumerator per line. The trailing branch of each nested ternary wraps under the middle one. The palette becomes one QColor per line. The same pass covers the neighbouring files: realigned trailing comments on struct members, QValueAxis placed after QVBoxLayout in the includes, and the ternary chains in exportDiagram aligned. A test file also gets one comment realigned.

The only real risk is an accidental edit while reflowing, so the check is that the tokens stay identical. The tag strings and the mode transitions must not move. The palette must keep its thirteen entries in the same order, because colours[size_t(i) % std::size(colours)] relies on both the count and the order. No new test is needed for layout. The existing diagram tests, such as the TAS list test that checks groups and series counts, should pass unchanged. A formatter dry run over these files should also come back clean, which is probably the thing worth checking.